The batch screening step in the contact scan is slower than it should be. Its main loop writes the keep/reject flag through a boolean test, and it later clears flags under a branch, so the compiler will not vectorize it. Preparing each circle value also calls a rounding routine per element. The screen should give the same keep/reject results, and must never reject a candidate the exact test would keep. It should run as straight-line arithmetic that vectorizes well, because it runs on every batch.

In ScreenBatch, each iteration computes y, diff and the below/above tests, and writes maybe[i] = !below && !above in the middle of the arithmetic. A later loop then sets maybe[i] = 0 inside an if whenever measure[i] * (1 - 1e-12) >= limitUp. Storing a bool partway through the loop and the branch in the final pass probably both get in the way of vectorization. I want the first loop to store a double, 0.0 or 1.0, into a local inside[] buffer sized ScreenCapacity, using a select. The final pass then writes maybe[i] once, as inside[i] != 0 && measure < limitUp after the same (1 - 1e-12) scaling. That is the exact complement of the old rejection test except where measure is NaN, so results do not change otherwise. I only need to check that count never exceeds ScreenCapacity. Keeping maybe as an output parameter avoids changing any callers.

In TChainScan::Screen, FScreenCircle currently comes from Round(FBatchM[i]) converted to double, which is a per-element call that may not inline or vectorize. The screen only needs a lower bound for the circle factor, because measure is multiplied by circle[i] * CC and a smaller measure rejects less. Since round(m) >= m - 0.5, I can use (m - 0.5) directly. I scale it by (1 - 1e-15) to cover the error of converting m to double, and clamp it at 0 with std::max so a small m cannot give a negative factor. That needs <algorithm>. The result is slightly looser than the rounded value, so a few more candidates reach the exact check, but the screen stays conservative.

Tests should compare the new maybe[] against a scalar reference on random and boundary inputs: diff exactly at lowerCut, measure near limitUp, and m near half-integers and near zero. They should show that no candidate the exact check accepts is ever screened out.